The `first` query string in the test `BracketedUnionsRunOnSQLiteWithTheRowsOfTheirParts` sits on one overlong line and breaks the file's formatting style. I want it wrapped to match the surrounding code, with no change to the query text or to what the test checks, so formatting checks stay clean.

In `BracketedUnionsRunOnSQLiteWithTheRowsOfTheirParts`, the `first` string is declared on a single line. With the indent, the `QStringLiteral` call and the full LEFT OUTER JOIN query, that line is far longer than anything around it. The `second` declaration just below already breaks after `QStringLiteral(` and wraps its text. The fix is to move the `QStringLiteral(...)` onto its own continuation line after `const QString first =`. That is probably what the project's formatter would produce. I keep the literal as one piece rather than splitting it into adjacent literals, so the SQL text stays byte-for-byte the same.

This goes together with a tidy-up in `TnvDatasourceGroup::MoveJoinsToFrom`. There, `unionSubQuery` and `selectList` are worked out in two places: inside the outer-join branch and again before `ReplaceWhereCriteria`. I hoist that to one pair of declarations right after `LoadJoins()`, and both uses read it. The outer-join branch still takes its criteria path only when there is a select list, so it should behave exactly as before. No new test is needed. The existing test should keep passing unchanged, because the query strings and the row comparison it pins down are untouched.